When I add a new line of unfinished markup above a line that starts the same way, the editor loses answers for the rest of the file. An example is typing `local probe = <Tex` above `local function label`. The file no longer compiles, so the server falls back to the last compile. That is fine, but the lines after the new one should still behave as before. luau-lsp's diagnostics should move down with their lines. Hover should still show types, noted as coming from the last version that compiled. Go-to-definition should still find `label`. Today that untouched line is treated as changed.

When the text no longer compiles, `Alignment` lines up the compiled source with the current text. It takes a common prefix and a common suffix. The suffix is capped at `min(compiled.size(), current.size()) - prefix_`, so it can never reach before the end of the prefix. For an inserted line starting `local `, the prefix runs into the new line and takes `local ` from both texts. The suffix then cannot claim the `local ` that opens `local function label` in the compiled text. The whole `label` line counts as changed. Positions on it lose their counterpart, so go-to-definition on `label` fails, even though the line is unchanged.

My fix lets the suffix overlap the prefix within a line. I let it reach back as far as the start of the compiled line that holds the first difference, and no earlier. I pick that limit over dropping the cap altogether, because the cap is still needed: without it the prefix and suffix could claim the same characters across lines. Once a line can be added or removed, the compile in use no longer has the document's line count. The `whole_lines` comment and its code rely on that count, so they have to change. Lines held unchanged keep their place. A range that reaches into the changed stretch widens to cover all of it. Lines past the end clamp to the line count.

A remap test case probably has to go: "a column past its line's end is the line's end". It may no longer hold once alignment works line by line, so I need to check it. I also want a helper that maps a document offset to the generated output through the stale compile, for callers outside `Remap`.

The end-to-end test should open a strict file whose diagnostics sit on `wrong`'s line, insert the unfinished line, and wait for tovix's own diagnostic. It should check that the Luau diagnostics come back one line lower. It should check that hover on `count` in the final return carries the stale note, and that definition on `label` points at `local function label`. Remap unit tests should cover offsets before the new line, after it, and on it, which has no counterpart.